The dialog tests trip the compiler's stricter conversion warnings, so they cannot be built cleanly once those warnings are on. The loops that run over a handful of command or control IDs take each ID from a braced list and hand it on as an unsigned value. Other spots pass an unsigned focus ID straight to `GetDlgItem`, which expects a signed one. The tests should build without these warnings, and without any warnings being turned off, while checking exactly what they check today. Otherwise real sign mistakes in new code get lost among the harmless ones.

Several tests in this file repeat one pattern: `for (UINT id : {ID_DISCONNECT, ID_ERASE_DEVICE, ...})`. A braced list like that takes its element type from the initializers. The resource IDs are probably plain integer macros, so the list is most likely a `std::initializer_list<int>`. Every pass through the loop then converts int to UINT, and a sign-conversion warning fires on each loop. The focus test has the opposite problem. `c.focus` is unsigned, but `GetDlgItem` takes an int, so that call warns in the other direction.

For the loops I could write `u` suffixes on every ID, but these are macros, so I can't. I could cast each element, but that clutters every list. I could also change the loop variable to int, but then `MenuItemEnabled` and `Click` would warn instead, since they take UINT. The cleanest fix is a named list type in the `fwtest` helpers, `fwtest::Ids`. It is probably an initializer list of UINT, added there if it doesn't already exist. Writing `fwtest::Ids{...}` makes each literal convert in a constant context, where an ID that fits needs no runtime conversion. It also states in one word that these are lists of IDs.

For `GetDlgItem` I'll write an explicit `static_cast<int>(c.focus)`. Dialog IDs are small, so the cast never changes the value. The case table's `focus` field stays unsigned because the clicks next to it are UINT. The same fix is needed in the writer tests, which have the same focus check and the same ID loops. Other suites have their own leftovers under the same warnings and probably need a look as well. These include the menu-by-position calls that take `count - 1` as an int, a WPARAM list of plain int literals, a byte-hash loop over `unsigned char`, and a local `user` declared inside a loop body that shadows the fixture member.

No behaviour should change. Every loop visits the same IDs in the same order, and each assertion compares the same values. The check is that the full test build runs with these warnings enabled and reports nothing new, while every existing test passes unchanged. No new test is needed, because the aim is a quiet build, not new coverage.